The Method 2 page of the report (page 1, with the generator-capacity sweep and the operating-cost summary) silently drops leading digits when a number is wider than its field. A capacity of a million kW or more, a two-month cost of ten million dollars, or a large annual generation figure comes out with its leftmost characters cut off. The printed figure then looks plausible but is wrong. Every number on this page should print in full. A too-wide value may push the rest of its line to the right. Values that fit should look exactly as they do today.

Every numeric field on PrintMethod2Page1 except the run-time percentage goes through Right(FormatPattern(...), width). Right keeps only the last `width` characters of a longer text. The fields cover the generator capacity and the two loads at width 6, each sweep row's capacity at 7, the six two-month costs and the annual total at 10, the payback at 8, and the summary block at 12, except the annual-generation figure at 10. Once a formatted value outgrows its width, its head is lost. "1,000,000" in 6 columns becomes "00,000", and "$12,345,678" in 10 columns loses its dollar sign. The result is a wrong number that still looks valid, which is worse than a misaligned one.

The summary page is getting the same treatment now. Right is narrowed to names and units, and numbers use rightAlign, which pads to the width like Right but keeps a longer text whole and widens the field. I want this page to follow that rule. Each numeric Right call here is a formatted number, so each one becomes rightAlign with the same width. No text or unit on this page goes through Right, so no call needs to stay.

The summary page needs a ColumnLine, because it writes into fixed column positions on a blank line and has to shift later fields by hand. This page builds every line by concatenating strings. When one field widens, everything after it already moves right, with nothing extra to track. That is the shift a ColumnLine would compute, so wrapping these lines in one would only add code without changing the output. The straight swap is the smallest change that gives the same guarantee.

Edge cases. A widened value in a sweep row pushes that row's later columns out of line with the header and the other rows. I accept that, as the summary page does: a ragged row is better than a lost digit. The payback pattern "#,##.0" and the "###.0" summary pattern rarely overflow, but a very long payback could, and it now prints whole. The "Ideal Generator Capacity" line divides by r.RunTimeFraction. That division is outside this change, so whatever happens at a zero run time happens as before; only the alignment call around it changes. The longer call name pushes that expression past the line limit, so I rewrap it with the width on its own line. For values that fit, the padding should match what Right produced, since Right already pads short text to exactly `width`. Existing expectations for the sample project's Method 2 page should probably still hold, but I'll check that against the rightAlign definition.

Other callers of Right in other report pages may format numbers too. Each of those needs a look under the same rule, and I'll grep for the remaining Right uses after this page.

For tests, one should set inputs that drive a Method 2 figure past its width, such as a huge capacity or a large monthly load that inflates the two-month costs. It should assert that the full formatted string, leading digits and dollar sign included, appears in the row, with the following text shifted right by the overflow. A second check should confirm that a sample run with ordinary values produces the same lines as before, including the summary block's "years", "kWh" and "kW" suffixes after their 12-column fields.